Several tests make their own scratch directory under /tmp with mkdtemp and delete it at the very end with a shelled-out rm -rf. When an assertion fails earlier, or the test stops before it reaches that cleanup, the directory stays behind. Tests should always clean up their temporary directories, however they end.

The browser status-page test builds a "/tmp/ovx-page-XXXXXX" pattern, calls mkdtemp, keeps the path as dir, and only removes it in the last statement with std::system("rm -rf ..."). Any fatal ASSERT in between returns from the test body early, so the directory leaks. Other suites have the same pattern, including the simulator restart test, the stress test, the integrity, loader, atomic-write, SCS and serialize fixtures. So I want one shared RAII helper in support/TestFiles.h, an ovxTest::TempDir that takes a prefix, exposes path(), and removes the tree in its destructor. That is better than copying the rm -rf into every fixture's TearDown, because it also covers tests written without fixtures.

In this test I construct TempDir with "ovx-page" and drop the trailing system call. The simulator is stopped before the test body ends, and the TempDir is declared before it. So removal runs after the simulator and chromium are done with the directory. A failure inside the helper should surface clearly rather than pass silently.